The command-line controller tool can only download firmware to, or read info from, one controller per run. Anyone updating a site with dozens of controllers has to script a loop, with no parallelism, no shared summary and no clear view of which units were left mid-update after a failure or Ctrl-C. I want one command that takes a list of targets (network or serial), downloads to all of them or just reads their info, and reports each target's outcome.

In this file every command is a row in Table(), mapped to a fixed argument count, a usage string, its allowed command-only options and a Run function. download takes exactly one FILE and only --yes. The helpers VersionText and SnText, which turn a version word into "major.minor" and the 8 serial-number bytes into text, sit inside the anonymous namespace. That makes them private to this file.

The fleet logic will live in its own unit, probably cli/Fleet.h with a RunFleet entry. It needs the same SN and version formatting for its table and its version check, and copying them would let the two outputs drift apart. So I move VersionText and SnText out of the anonymous namespace and reopen the namespace after them, where kDateTimeFormat and InfoObject stay private. I drop the serial-number comment as I move the code. The Fleet header probably has to declare these two helpers. The fleet row takes a variable argument count (-1), because "download FILE" and "info" differ. Its usage string reads "download FILE | info". It allows --yes, --target, --targets, --jobs and --restart-wait. The option parser must accept those as command-only options and store them in Options.

Tests should check that bad fleet usage exits 2 and sends nothing. That covers a missing subcommand, info with no target, ID 0, a serial port with no ID, and duplicate targets written two ways. They should also check that the help names "fleet download FILE" and "fleet info". The simulator needs several UDP endpoints so parallel runs can be tested.